The test fixture for kestro-cli's sites and send commands has its own private harness. That harness builds a project file path, runs the CLI in a scratch directory and asserts that a command succeeded. Other CLI tests probably need the same thing, so the code is duplicated and the tests can drift apart in how they set up a project. I want the sites/send tests to use the shared CLI project test setup that the rest of the CLI tests use, with their expectations matching the project that setup creates.

Right now SiteCommands is a local ::testing::Test subclass. Its Run inserts the path of a project named "Tool.rcs" from the scratch directory as the second argument, then calls test::RunCli with the scratch path. Ok asserts a zero exit code and prints stdout and stderr on failure. That pattern is generic and not specific to sites. A shared test::CliProjectTest fixture is meant to carry it, so I'm replacing the class with a type alias to it rather than keeping a second copy.

The shared fixture probably names its project "P" rather than "Tool". That matters because the project name leaks into the observable output. The send command writes the command file under RCSSites/<project>/<site>/London.RCC, and its RCS1 header line ends with the project name. So the expected path becomes RCSSites/P/Paris/London.RCC, and the header lines become "RCS1 - R1 P" and "RCS1 R1 R2 P". I still need to confirm that CliProjectTest exposes Run, Ok and scratch with the same meaning, and that it inserts the project path at the same argument position. If the project path were placed differently, commands like "sites" or "send --to" would parse wrongly. The sites listing line for London and Paris contains no project name, so I expect it to stay as it is.

The tests should keep pinning down the same behaviour as before. Sending changed files for R1 produces FILE lines for a.c and b.c. A second send for R2 lists only a.c at 1.2, because the project remembers what Paris already has. Using --delete-temporary removes the .RCC file. The only differences should be the project name in the path and in the header.